The T4FHSA slip lists its fields twice: once as the field enum and again as a separate name/kind/box table. The two lists can drift apart unnoticed. I want each field declared in one place, with numbering, names, kinds and box numbers staying exactly as they are now.

Today TaxData_Slip_T4FHSA declares a plain Field enum. It starts F_Box18 at TaxData_SlipBase::F_CommonCount and runs through Box20 to Box38, then F_Switch1 and F_Count. The field names, kinds and box numbers probably live in a separate hand-written table. The cause of the need is that two parallel lists must stay in the same order, and nothing checks that they do. The sibling slips (T4RSP, T4E, T5, NR4, RC62 and others) are moving to one X-macro list per class. I'll follow the same pattern rather than add a static_assert over the old enum, so every slip uses one shape. The list is TAXDATA_SLIP_T4FHSA_FIELDS: Box18 to Box38 as Amount with their box numbers, and Switch1 as Flag with no box. The enum is then generated through BQ_FIELD_ENUMS_AFTER, keeping F_Count last.

The order must stay identical, because enum values probably index stored slip data. The T4FHSA field table should probably switch to BQ_FIELD_SPECS over the same list, the way T4RIF's table now does, but that still needs a look. A test should pin F_Box18 == F_CommonCount and F_Count == F_CommonCount + 12. It should also check that each field's name, kind and box number match what the current table gives, including Switch1 being a Flag.